Several source lines in the sound tests, and in the audio code that goes with them, run past the project's line-length limit. One empty while loop is also written with its braces on two lines. The formatter flags these, which adds noise to reviews. The code should be formatted to the agreed style with no change in behaviour.

In the test file, two statements are too long. One is the `std::ifstream` constructor call in `tune_start` that opens Haru.mp3 under TOL_BUILD_DIR. The other is the `EXPECT_TRUE(std::equal(...))` in LoopingStreamJoinsItsEndToItsStart that compares the second copy at `looped.begin() + long(samples)`. I wrap both the way the formatter would. The `std::ios::binary` argument moves to a continuation line aligned under the opening parenthesis. The assertion breaks straight after `EXPECT_TRUE(` with its argument indented on the next line. The tokens stay exactly the same.

The same pass covers the companion files. In `RtSoundStream::read`, the guarded `std::copy` moves onto its own line below the `if`. In `queue_piece`, the parameter list wraps, and so does the guarded `a.noted->insert`. In `serve`, the empty `while (queue_piece(...))` body collapses to `{}` on one line. I leave out braces and any restructuring, so this is purely whitespace and line breaks and a formatter check should pass cleanly. No new test is needed. The existing sound tests should still build and pass unchanged, which confirms nothing but layout moved.